Some source files do not follow the project's formatting conventions. In this one the include list is out of alphabetical order, and a long call is wrapped differently from the house style. Bring it in line so formatter runs and reviews stop producing stray whitespace-only churn.

Right now the app includes list puts PhotoReader.h ahead of ForegroundImageList.h and LayerImages.h. That breaks the alphabetical ordering the other headers follow. In DragCanvas, the SetCanvasPosition call breaks after its first argument and puts the second cast on the next line. The other files I'm touching get the same kind of fix: the include block in the main window moves the toolset headers after canvas, and long assignments are rewrapped. So this is probably a project-wide pass to match the formatter's configured style, not a one-off edit.

I want nothing here to change behaviour. The header only moves position, and the two static_cast<int> expressions keep the same scale, drag offsets and argument order. The only edge case is include-order dependence. If ForegroundImageList.h or LayerImages.h relied on something that came in through PhotoReader.h, the build would break, so the real check is a clean compile. There is nothing new to unit test. Running the formatter afterward should give an empty result.